The receiver fuzzer never sends a peer's pairing frames. The receiving session can now hand its connection over when a pairing message arrives where an offer is expected, but the fuzzer neither produces those frames nor treats that hand-over as a way for a session to finish. The fuzzer should cover this path too, so that malformed or out-of-place pairing traffic gets exercised like every other frame.

Today peerFrame picks among twelve cases with pick % 12. They include offers, accepts, declines, busy and a default of raw bytes, but nothing of Type::Pair or Type::PairResult. Meanwhile LaneReceivingSession gains a Pair case. While waiting it calls handOverForPairing, which marks the session over, unparents the socket and emits pairingAsked. No ended() follows. If the fuzzer only counted ended, a run that reaches the hand-over would probably look like a session that never finishes, and the unparented socket would be left dangling. So I add a case 11 and move the modulus to 13, keeping raw bytes as the default. Case 11 builds either a pair message of kPairMessageSize bytes filled with a small varying byte, or a pairResult of either value. That way pairing frames land both when the session is waiting and when it is in other phases, where the session should finish Broken.

In fuzzReceiver I connect pairingAsked. The handler signals and increments ended, just as the ended handler does, and calls deleteLater on the handed socket, since nobody owns it after the hand-over. A run should pin down two things: each session ends exactly once, whether through ended or through pairingAsked, and no socket outlives the run.